In the PgConnectionLoss test for a statement ended while it runs, the final check that table 'w' no longer exists sits on one overlong line that breaks the project's column limit. It should be wrapped to the house style so formatting checks pass and the test stays easy to read, with no change in behaviour.

The test AStatementEndedWhileItRunsRaisesTheServersMessage ends by asking the killer connection to count the rows in pg_tables for the current schema with tablename 'w'. It expects zero, which confirms that the killed transaction's table did not survive. That whole EXPECT_EQ, including the SQL literal, is written on a single line far longer than the lines around it, so it probably fails the formatter's column limit.

I will split the SQL into two adjacent string literals, breaking after "AND" and keeping the separating space at the end of the first piece. The compiler joins them into the same text, so the query is unchanged. The expected 0 moves onto its own line, aligned the way the formatter lays out wrapped arguments. Nothing else in the test changes: the assertions, the query text and the expected count stay the same. No new test is needed, since the existing one still has to pass exactly as before.